When a kernel density has more than 256 rows, the bandwidth it chooses should be the one that minimises the least-squares cross-validation score. At present nothing pins that choice to an outside reference. On skewed samples the chosen width can drift off the true minimum, which oversmooths the density and distorts its tails. I want a regression check against R's bw.ucv minimiser over normal, mixture, lognormal and gamma samples. That makes sure the fitted smoothing is right whatever the sample's shape.

The KernelPDF tests already check that the fitted width minimises the cross-validation score, but only on small fixtures. Above 256 rows the smoothing goes through a binned score over the whole bracket. That path has no outside reference, so a grid too coarse for a long-tailed sample can return a bandwidth that is not the real minimiser and no test notices. The weighted-kernel tests are getting a table of reference bandwidths, each the minimiser of R's bw.ucv on samples generated in the same way. I will reuse that table here and not hand-pick a scan range, because a hand-picked scan range is what let the earlier test use an arbitrary upper bracket.

For each case with a count above 256 and at most 10000, I rebuild the sample with SampleShape from the shape, seed and count. I put each value in as a one-column row with KernelWithRows and call BuildSmoothing. I then compare the square root of the first axis variance to the reference within 3%. Skipping the counts at or below 256 keeps this test on the binned path. The upper cap keeps the running time sane, since the weighted-kernel test already covers up to 100,000 values. The failure message names the shape and the count, so a skewed case that drifts is easy to find. Both new fixture headers and <vector> have to be included.